Walking a dataset row by row is slow when data sources are attached. Every cursor move or data change is re-emitted to each linked data source through a Qt signal connection, and this forwarding cost shows up on every row of a scan. Notifications to linked sources should be cheap and direct, but controls bound to a data source must still be told of opens, closes, moves, changes and state changes as they are today.

Today SetDataSet wires the dataset's five signals (DataSetOpened, DataSetClosed, CursorMoved, DataChanged, StateChanged) straight to the matching signals of the data source. It disconnects them again when the dataset changes. Each emit on the dataset therefore goes through Qt's connection machinery to reach the source, which then emits again. For a walk over many rows that means a connection lookup per row, twice over. I would rather have the dataset hold a plain list of its linked sources and call each source's signal directly, alongside its own emit. The header already gives TDataSet a sources vector, a listeners count and a Notify helper. TDataSource becomes a friend, so that it can push itself onto that list and erase itself from it.

On this side, SetDataSet unlinks from the old dataset, sets the pointer and appends this to the new dataset's sources. The destructor must also unlink, or the dataset would call into a dead source. I would also count the source's own listeners through connectNotify and disconnectNotify, clamped at zero, so that the dataset can skip emitting to sources that nobody watches. The new count needs a matching member in the source's header, which I still have to check. A test should switch a source between datasets and destroy a source while its dataset lives on. It should then check that notifications still reach a control's slot and no longer reach the unlinked source.